The test meant to tie RnDefaultRng to the reference Mersenne Twister looks only at the 10000th output. A generator that throws away or skips its first draw could still pass. The test should also pin the very first output for seed 5489, so that any off-by-one start fails.

Right now MatchesTheReferenceMersenneTwister seeds RnDefaultRng<double> with 5489 and calls it 10000 times. It then compares the last value to 4123659995 divided by 2^32. That is the standard [rand.predef] check, and it proves the generator's sequence lines up at one position. It says nothing about where the sequence starts. If the wrapper were ever changed to discard a warm-up draw, or to advance before returning, an aligned 10000th value would still pass the test. Yet the first value a caller sees would be wrong.

I'll read the first value directly and compare it exactly to 3499211612 / 4294967296. That is MT19937's first output for seed 5489. The loop then starts at 1, so the count stays 10000 and the existing check is still valid. Exact EXPECT_EQ on doubles is fine here because both values are integers over 2^32 and are exactly representable. I'll update the comment to cite both reference values.